A detail record set has no way today to follow a master record set. Nothing tells it when the master moves to another record, re-reads, changes one of the key fields a detail query depends on, starts inserting, goes empty, or closes. Also, a master can't list the record sets that depend on it. I want a master/detail link configured by a semicolon-separated list of master field names, such as "A;B". It should notify the detail only when the values the detail was queried with stop holding, and should report a misnamed field with the master's name.

Right now TDataLink only forwards data events to its virtual hooks, such as ActiveChanged and RecordChanged. A detail record set could subclass it, but every detail would then have to reparse the field list and work out for itself which record notices matter. A record notice arrives for many reasons. Edit, scrolling, and a change to an unrelated field all look alike at that level. If the detail simply requeried on each notice, it would do a great deal of needless work. So I am adding a TMasterDataLink. It keeps the last state it fired for: whether it was waiting, and the values of the named fields. OnMasterChange runs only when that state differs. When the notice names a specific field, the link first checks that the field is one of Fields(), and ignores it otherwise.

Waiting() covers three cases: the link is inactive, the master is in dsInsert, or the master has no rows (Bof and Eof both true). In those cases Values() is empty. Cancelling an insert goes back to real values, so the detail fires again. ActiveChanged clears the seen state. When the link becomes active it runs RecordChanged, and when it goes inactive it calls OnMasterDisable. SetFieldNames clears the seen state too. Fields() trims each name, skips empty ones, and goes through FieldByName, so a bad name raises the existing "Field 'X' not found" error.

I also want a master to enumerate its details. I will add a virtual DetailDataSet() to TDataLink that returns nullptr in the base, and a TDataSet::DetailDataSets() that collects those values across its data sources' links. The test should pin down several things: the values delivered on open, the edit that fires no change, the change to a watched field that does fire, the empty values during insert, the single disable on close, and the error text on reopening with a bad name.